A movie clip larger than the video player widget is costly today. Its pictures appear to be converted at the clip's full size even though they are drawn much smaller, and a player that is hidden probably still puts every new picture into its texture. Converted pictures should come at the size they are actually drawn at, and a hidden player should keep its pictures current without filling its texture until it is drawn. This matters for games that show several movies at once or keep players hidden, on machines where conversion and texture uploads are slow.

As far as I can tell, the movie path converts each decoded picture at the clip's own size and fills the player's texture as soon as the picture arrives. It does not seem to look at how big the widget's rectangle is or whether the node is visible. A 128 by 64 clip in a 40 by 20 player then pays for 128 by 64 pictures every frame. A hidden player pays for an upload nobody sees. I still need to confirm exactly where the conversion size and the upload happen.

One option the code suggests is to stop decoding while a player is hidden. I reject that. Time has to keep running for a hidden movie, and when it is shown again its picture must be the one for its time. So decoding and conversion go on, and only the texture upload waits until the draw path asks for it. The conversion target is the size the picture is drawn at. For a picture larger than the widget that means scaling down. Keeping the aspect ratio and stretching give the same result in the test, because 128 by 64 and 40 by 20 share a shape. A picture smaller than the widget is not scaled up. Full screen has to use the screen's drawn size, and a resize mid-play should change the target size too.

Several other things need to follow. The header comment of this test file should describe the new behaviour. In another test, the removal rounds add a small coloured layer to the scene. Its comment says this works around the software rasteriser keeping the last frame's textures when a scene draws nothing. That layer probably becomes unnecessary once textures are filled only while drawing, and I want to check that before dropping it.

The test should use two 40 by 20 players on the same red 128 by 64 clip, one of them hidden from the start. For the shown player it checks that a picture exists, that it is 40 by 20, that its texture width is above zero, and that the screen is red there. The hidden player must also hold a picture 40 wide, with a texture width of zero. Once it is made visible and played two more frames, its texture must fill and its area must draw red.